A user-defined location record whose zone field, or whose daylight-saving day, weekday or month field, holds the least int (-2147483648) is not handled cleanly. Turning such a field into a list position subtracts from the number and can overflow. Such a record should show no time zone and no daylight-saving item in the Edit dialog, and the Store dialog should give an empty zone after "TZ:". Any number outside a list, or text that is not a number, should choose no item.

In StoreButtonClick the zone text comes from TimeZoneNames.value(qv::RecordNumberOf(city.value(6)).value_or(0) - 1). For a field holding -2147483648, subtracting one overflows an int. That is undefined behaviour, so the result only looks harmless by luck. The Edit dialog's ShowRecord probably turns the daylight-saving day, weekday and month fields into combo indices with the same number-minus-first arithmetic. I still need to check each of those spots and route them through the same mapping.

I will add one helper, RecordListItem(Field, First, Count). It returns the 0-based item for a field whose list stands for First through First + Count - 1, and -1 for anything else. It rejects Count < 1. It also rejects a First so large that First + (Count - 1) would pass the int maximum. Otherwise it asks FileNumberIn for a number in that closed range and subtracts First. Because the number already lies in the range, that subtraction cannot overflow. One helper keeps the zone combo, the Store dialog and the daylight-saving combos in agreement, instead of each call site guarding the arithmetic again.

The unit test should pin down both ends of a list and one past the end, 0 and the least int against lists starting at 1 and at 0, and the greatest int. It should also cover lists that start at the int extremes, surrounding spaces, text, an empty field, a zero count, and a number too long for an int. A dialog test should load a record with the least int in the zone and the affected fields. It should expect index -1 on those combos and 0 and 6 on the valid end day and weekday, and a Store label ending in "; TZ: ".